Parsing large RTF files is slow because every control word is compared against each handler's word list in turn (file-level, document, frame, then action) until one claims it, even for words already seen many times. Parsing should get faster while producing exactly the same result.

Right now TRtfParagraphParser::CtrlWordHandler handles a few words itself, then offers the rest to TRtfFileParser::CtrlWordHandler. After that it tries documentWord, but only when doc is set, then frameWord, then actionWord. Each of these is a long run of string comparisons, so a common action word pays for every miss before it. Which handler accepts a word seems to depend only on the word, so I can learn the answer once. On a word's first appearance I run the chain as before and store the winner, or "none", in a map keyed by the word. Later appearances go straight to that one handler. Unknown words then return false at once. A map lookup keeps the existing handlers as they are, so I avoid rewriting them into one large dispatch table.

The risk is any handler whose acceptance depends on state rather than the word. The doc check is one case: a "document" route is only cached when doc was set at the time, so I need to check whether doc can change during one parser's life. I also need to look for any other conditional returns of false. The first call still runs the handler, so no work is skipped. While here, I switch the local word to a string_view in documentWord and frameWord. A test should parse input that repeats words from each handler, plus unknown words, and compare the output with the current behaviour.